The end-to-end installer harness cannot tell which windows an installer run actually opened. It only finds and answers the dialogs it knows about. The unattended (silent) runs need a test that no message box or dialog appears. So each run should report the window class of every top-level window that each watched process created, listed once and in the order first seen.

Today the watch lambda in RunInstaller gets a process's windows through guidrive::WindowsOf, picks out the progress window and answers dialogs, keeping a handled set so each one is answered once. Only the texts of the messages it answers survive from that into the RunResult. There is no record of a window the harness had no reason to act on, so a silent run that still pops up a box would go unnoticed. I'd rather not lean on WindowsOf for this, because it probably filters to what the driver cares about. Instead I enumerate all top-level windows with EnumWindows and keep those whose GetWindowThreadProcessId matches the watched process. A small struct carries the process id and the output containers through the LPARAM, and the callback always returns TRUE so the whole list is walked.

A separate topLevel set, apart from handled, keeps recording independent of answering. Inserting into it deduplicates by handle, so repeated polls list each window once. The edge cases are a window that opens and closes between two polls, which is missed, and a reused handle, which would not be listed again. RunResult needs a windowClasses vector. A test should pin down that a silent run lists no dialog class, while an ordinary run lists the ones it shows.